ClockState has a member that loads only a skin's pictures and draws them at 96 dpi. Only the image test fixture uses it, and it sits apart from the scale and outline bookkeeping being reworked. The clock should have one real load path, while the image tests can still load pictures alone.

Today the fixture's Load writes skin.HRL and calls clock.LoadSkinImages. That member runs LoadSkinPictures into a fresh SkinPictureSet, drops any scaled copies, swaps in the layers, moves the frame and sets hasLayers. I am reworking ClockState: loaded_ becomes the plain loaded layers, an outline_ copy of the hit mask is kept, and DropScaledCopies gives way to DrawAsLoaded and KeepOutline. A pictures-only entry point would have to keep that new state consistent just for one test helper. So I am dropping the member and its header declaration, and letting the fixture do the same commit itself.

That means the fixture calls LoadSkinPictures with clock.skinPath, clock.skinDirectory and the animation. It swaps fresh.layers into clock.layers, moves the frame and sets hasLayers. It needs skin_loader.h and utility. The fixture's clock is probably still at 96 dpi with no scaled copies, so skipping the drop seems harmless, but that needs a look. KeepOutline is meant for a clock given its pictures and hit mask directly, while this one is given only its pictures. The tests should pin down that Load returns false when a picture fails to load. On success, layers and frame should be what LoadSkinPictures produced, and hasLayers should be true.